Loading a whole new world on top of one that has been played is slow. When every cell differs, the reload does full per-cell dirty-marking work for each cell. That full reload should be fast, while reloading a nearly identical grid should stay cheap. We also want a benchmark that tracks the full-reload case.

Today load_blocks walks every cell. For each cell it checks is_lava to count lava, and for any cell that differs from the stored grid it calls cell_at_index and mark_cell_and_neighbors_dirty. It then copies the data with std::copy. When every cell changes, that means a full neighbour-marking call per cell, even though most cells sit inside a region that is already dirty. I plan to compare eight bytes at a time with memcpy into uint64_t so equal stretches are skipped quickly. Only the cells in a word that differs are examined, and each that differs goes through a helper. That helper returns early when the cell is away from every region face and its region is already marked, and otherwise it does the full marking. The inner-cell test is an unsigned trick: v % kRegionSize minus one must be below kRegionSize − 2. The lava count becomes a separate std::count over the incoming data for Block::Lava, and the final copy becomes a memcpy.

This assumes BlockId is one byte, that kCellCount is a multiple of eight, and that counting only Lava matches what is_lava checked before. I should confirm all three. Cells on a region face still need neighbours marked, so the shortcut must never skip them. For testing, I'm adding BM_LoadBlocksEveryCellChanged: it resets to an empty world, drains the dirty regions outside timing, then loads a grid where every cell differs. Correctness tests should also confirm that dirty regions and lava_count match the old behaviour, especially for changes on region boundaries.